The fake serial device can only be unplugged from the test side. It cannot vanish from inside its own thread, for example in the middle of a reply, and tests cannot learn when it vanished. We need both, so that tests can pin down how the program handles a pulled adapter mid-exchange and measure its reaction time.

Today FakeLine::Unplug calls Stop and then closes slaveKeeper_ and master_ under writeMutex_. Stop probably joins the fake's thread. If a derived fake calls Unplug from OnBytes, that is on its own thread, so it cannot wait for itself, and the fd closing is welded to the stop. I'll move the closing into a protected Vanish that derived fakes may call from their own thread, and have Unplug call Stop and then Vanish. Vanish stamps vanishedAt_ with Clock::NowMs(). That value is an atomic read through VanishedAtMs, which returns 0 until the device has vanished.

Since Vanish can now run after the fds are already gone, each fd is closed only if it is 0 or above, so a second call does no double close. After a vanish from inside, Run keeps looping with master_ at -1. poll ignores a negative fd, so only the wake pipe keeps it waiting, and the thread reads nothing more; a comment should say so. The header should explain the Linux hang-up behaviour. Tests should check that a pulled adapter closes the link quickly, with an EIO message.